Temporary files for the logo, preview, masks and slides are placed in a location that the package layer picks by itself. The package layer should not decide where temp files go. The caller should pass in the temp folder, so that the package code stays platform-neutral and callers and tests can point extraction at a directory they choose.

Right now LoadLogo builds its temp path with package::TempFilePath(package::kLogoTag, logo_section.ext). The folder is therefore worked out somewhere inside the package layer. The preview loader, LoadMask and SlideComposer::Compose also call TempFilePath without a folder, so the same reasoning covers all of them. I'm changing TempFilePath so it takes the folder as its first argument. At each call site I pass platform::GetTempFolder(), which means every file that calls it needs the platform/TempFolder.h include. I could have kept a one-argument overload that defaults to the platform folder. That would quietly keep the package layer's dependency on the platform, so I'm dropping it.

Each caller still gets back a std::string path, so Extract and the later decoding are not affected. I should check whether any other callers of TempFilePath exist and update them too. A test should pass an explicit temporary directory and confirm that the path returned sits under that directory and carries the tag and the extension.